Several platform source files each keep their own copy of the same small helpers: one that resolves a path through its links, and one that writes a buffer fully at an offset. Keep a single shared version so the copies cannot drift apart. Tidy the lock-line parsing in the port-holder code while doing it.

The port-holder file has a file-local `resolvedPath` that calls `realpath` into a `PATH_MAX` buffer and falls back to the path as given. The lock-file code has its own `realPathOf`, which uses the malloc'ing form of `realpath`. File access has a private `writeAllAt`. Since the descriptors header is being turned into the shared home for descriptor and path rules, I drop the local `resolvedPath` here and include that header. The call sites keep the same name, so they should resolve to the `platform::` version, provided this file's code sits inside that namespace; that still needs a check. `<climits>` only served the removed buffer, so it goes too.

`parseLockLine` returns nothing twice: once when id and type can't be read or type is "->", and again when the remaining four words are missing. I fold both into one condition. Short-circuiting keeps the same order and the same outcomes. A test should pin down that "->" lines, lines that are too short, and well-formed lines parse exactly as they did before.